Sync today stores only the photo files. For a video it keeps the picture files a record names (square, large, original), which are probably stills, and never the video itself. A user backing up their library gets no playable copy of their videos. Sync should download each video's own file at its best available size and keep it beside the pictures. The archive should record which file it is, so that status can count videos. Verify should then be able to check those files, and sync should fetch them again when they are missing.

PhotoStore already reports which photos still need EXIF and stores what comes back, but it has no record of video files. The sync flow needs to ask the store which videos still lack a file. It also needs a place to write the downloaded file's name, size and chosen size label. I'll keep that in a separate videofiles table keyed by flickrID rather than adding columns to photos. That leaves existing archives untouched, and the verifier can probe sqlite_master for the table and fall back when it is absent. Both new methods create the table, and videosNeedingFiles also runs kCreateRemoved, so that its kStillOnFlickr filter has what it needs. videosNeedingFiles LEFT JOINs photos to videofiles for media='video'. It counts a video as needing work when no file is recorded, or when the recorded name no longer exists under the given folder. A file someone deleted or moved aside is then fetched again. storeVideoFile uses INSERT OR REPLACE so a re-download overwrites the old row.

Elsewhere, the downloader has to call getSizes per video and pick the best size. The verifier must report a video that was never downloaded, and say "cut short" with its own detail text for a truncated video. Tests should pin several things. There should be one getSizes call per video and none on a second sync. Stored sizes should match the files on disk, and names should follow the id_ prefix with a .mp4 ending. Status should count videos, and verify should move a truncated video aside.